A run that stops after publishing a segment's result but before removing its progress file leaves that progress file behind. When the job is reopened, it sees the finished result, returns at once, and never clears the leftover. Stale progress files should be cleaned up whenever a finished result is found, so the directory ends up consistent.

Right now SegmentJob::open first calls finished_result. If the result is already there, it returns without touching the progress path. Only the second check, made under the progress-file lock, handles the case where a result appears in the meantime. So a progress file left over from a crash between publishing and removal stays forever. I'll compute the progress path before the first check. When the result is done, I'll stat it. If it exists, I'll try open_progress_file and call wipe_and_remove only when I actually get the handle. If another worker still holds it, that worker removes it itself, so I skip it rather than fail. A missing progress file means nothing to do.

Tests should cover three cases. A finished result with a leftover progress file ends with the file gone. A finished result whose progress file is held by another worker leaves the file alone and still reports done. The existing locked recheck still behaves the same. Related crash-recovery work in the callers, such as detecting a wiped plan and reporting the published id, probably needs its own tests.